Two people, or two programs, can open the same card. When the second one saves, it silently overwrites what the first saved in between, and nobody learns that a change was lost. A save should be refused when the card has been saved by someone else since it was opened. The user should be told why, and what they typed should be kept. The existing refusals for a deleted card and for a duplicate card should keep working as they do.

Right now updateCard takes only the card's key. Under the write lock it checks that the card is still live, checks for a live duplicate, and then runs the update. The card's state when the user opened it never enters the check. Whatever another program saved in between is overwritten unseen. The fix is to pass the StoredCard the editor opened, not just the id. Under the lock I re-read the card with a locking read, which is FOR UPDATE on the server and empty on the file. BEGIN IMMEDIATE probably already holds the file lock there, but that needs a look. I then compare the stored card with the opened one as a whole. A defaulted operator== on StoredCard covers entry date, live flag, values and a new revision field. I read the revision from a Revision column when one exists, so the server also catches a save that left the fields the same. On the file there is no such column and the revision stays 0.

The order of checks matters. A card that is missing or deleted is Gone, not Changed, because reopening it is impossible. After that comes Changed, and then Duplicate. card() and the new locked read share one private readCard helper. The form keeps the card it opened and passes it to updateCard. If nothing was found, the form treats the save as Gone. Tests should pin these cases. Another program saves a different field, or the same field. Our save returns Changed, and the other save stays in place. Reopening and saving then succeeds. The existing Gone, Duplicate and unknown-column cases are updated to pass the opened card.